The unit tests for ContentDisposition, Parameters, Headers and Flags have grown redundant. Several cases repeat checks that other tests already make, or test only generic plumbing. Trim the suites so each behaviour is pinned by one focused test, and keep their coverage intact.

In the ContentDisposition tests, SettersAndCopiesAreIndependent sets a disposition and parameters, copies the object, and clears the source's parameters to show the copy is unaffected. That mostly checks that Parameters is copied by value and that assignment works. It sits on top of the construction and equality tests earlier in the file, which already compare whole values such as AttachmentNamed. I am dropping it rather than rewriting it, because copy independence belongs with the Parameters and Headers copy tests. Before deleting I still need to confirm that nothing else relies on this test being present.

The same cleanup covers the sibling suites. For Headers, I fold the "missing Get leaves out alone" check into LookUpsRefuseOnlyTheEmptyName, and I move the empty-print check into the removal test. I extend ReadMerges to cover an empty name and a name containing a space. I also switch the byte builders to Strings.